Some damaged plug-in libraries still get past the checks the tool makes before loading. The tool then ends with a vague "crashed while loading" message, or it misses the damage completely. Examples are a relocation that writes outside every loadable segment, a version-need list that runs past its segment, a hash table with no buckets, and a destructor array whose size is not a whole number of entries. Each of these should be refused before loading, with a message that names the problem.

Damage that only shows at the program's end, such as a bad destructor or clean-up the library left for exit, should also be reported as a crash at the end. It should never end the tool by a signal. Some damage is harmless as long as the library stays loaded, and such a file should open as an intact one does.

Today the test lists damaged copies of a stub library, each paired with the message the tool should end with. The case with a relocation offset of 0x4141414141414141 expects the generic `crashed` text, meaning the trial child died by SIGSEGV inside the loader. The same is true of `destructor-nowhere.so`. Probably the trial reaches it only because it calls dlclose. PluginModule also keeps a handle and has its own destructor, so probably it unloads the library when it is done with it.

A relocation target can be checked without loading. The file names it in DT_RELA, and whether it falls inside a loadable segment is plain arithmetic, so the check should name the offset and the entry: "a relocation writes at 0x4141414141414141, outside its loadable segments (DT_RELA entry 0)". I also want checks for the version-need chain (vn_next jumping past the segment), a DT_GNU_HASH with zero buckets, and a DT_FINI_ARRAYSZ that is not a multiple of 8. These fit the new checks module, whose header says it refuses, with a message, what the loader would trust. A stranger layout also needs covering. If the writable segment after RELRO is cut down to the RELRO size, its relocations would write past the library's end into whatever the program has mapped there, and that should give the same "outside its loadable segments" refusal.

The other half is about unloading. When the stub gains a static object with a destructor, the C++ runtime registers clean-up for the program's exit, and the library's finalizers take that back on dlclose. If DT_FINI_ARRAYSZ is cut to 0 and the tool then unloads the library, exit calls into unmapped code. I could try to detect that, but no check of the file can tell whether clean-up was registered. It is simpler and more honest to never unload: PluginModule keeps the library loaded until the program ends, even when it refuses an export. The trial in the child then ends with exit instead of dlclose, so a bad destructor shows up as "with it loaded, the program crashed as it ended (signal 11, SIGSEGV)". That wording is distinct from the while-loading crash.

Two edge cases matter. With cut finalizers, the library now opens, and the tool gives exactly the intact library's message, "dtmhost: the plug-in gave no device-information object". With cut finalizers plus a renamed DllRegisterServer, the refusal must still read "missing export DllRegisterServer". That only holds because the refused library stays loaded rather than being closed into a crash.

For the test, I'm adding an `opens` flag to each case. When it is set, the whole stderr must equal `reason`; otherwise the existing "cannot open the plug-in: path: reason" substring match applies. The rename of the export and the cutting of finalizers become small lambdas, the rename shared with the later no-exports check. `opensAsIntact` replaces the literal in the intact comparison. The shape checks (segment 3 is writable and starts at PT_GNU_RELRO) are asserted inside the damage lambda, so a different link layout fails loudly.

Elsewhere, the load-trial test that replaced a file with a bad relocation offset has to switch to damage no check sees, a constructor's addend pointing nowhere, or the check would refuse it before the trial. The stub source needs the `Tally` object, and the PluginModule header's comments must describe the library staying loaded and the trial running to exit.